The page scene builder uses its own list of page kinds, separate from the page kinds the edit session uses. The panel binding keeps a hand-written table between the two, and whatever is missing from that table silently becomes the channel page when the input is built. Adding a page means editing both lists and the table, and a slip fails quietly. I want one set of page kinds end to end: the builder takes the session's page as it is, says itself which pages it draws, and returns an empty scene for the rest. Cue cell text should stay empty when the list is not cue data.

Today `PageInput` carries a `PageKindShown`, a second enum that mirrors twelve of the session's `PageKind` values. `PanelBinding` holds `kScenePages`, a constexpr table of pairs. `Draws` scans it for a match. `Input` starts from `PageKindShown::kChannel` and overwrites it only when the session page is found, so an unknown page quietly turns into a channel page. `Build` hides that by checking `Draws` first and returning an empty `PageScene` otherwise. The guard and the fallback live in different functions and only work together, and every new page needs three edits that nothing checks.

The cause is the split enum itself. If `PageInput::page` is a `PageKind`, the table has no job. `BuildScene`'s switch can name `kPageInputAssign`, `kPageOverview`, `kPageCue` and the rest directly, and its later `channel_page` and `kPageFader` checks compare against `PageKind` too. I could keep the table and merely add a static check that it covers the enum. But the enum exists only so the table can map onto it, so removing both is simpler than guarding them.

The knowledge of which pages have a scene belongs beside the builder, not in the binding. So I give the scene side a predicate that `PanelBinding::Draws` forwards to, and `Build` calls `BuildPageScene` with no guard. That means `BuildPageScene` itself has to return an empty scene for a page it does not draw. I still need to confirm that the path after `BuildScene`'s switch default does not fall into generic dyn/eq-lib table handling for such a page. Previously nothing reached it with an undrawn kind, because the binding remapped every page first. `Input` then becomes a plain copy of `session_.Page()`. I set `pressed_entry` and `view` by name instead of by position, which reads more clearly now that only the leading fields go through the braces.

Now a real page kind can arrive with a list the builder does not expect. The existing test already builds the cue page over `title->System()` and expects no controls. I also want `CueCellText` to hold up when called directly with a `PageInput` whose list is the system data: it should return an empty string, not read system records as cue events. I still need to look at how `CueCellText` finds out whether the list really holds cues.

The rest is a mechanical rename. The overview/settings tests, the painter tests and the scene sweep that walks every page with every cursor all spell `PageKindShown::kX`. They become `kPageX`, and the local `Page` helper and the `expected` lambda take `PageKind`. Each call site must map to the same constant the old table paired it with, for example `kPageFaderGroup` for `kFaderGroup`. Any other user of `PageKindShown` in the project also needs a search before the enum goes.

For tests, the existing expectations on headers, strip counts, plate layout, snapshot captions and cue scrolling should pass unchanged, which shows the rename is faithful. The new cue assertion pins down that cue text over a non-cue list stays empty. The sweep over all pages and cursors, including one past the end, covers every page the builder draws. It would also be worth checking that a page the predicate rejects builds an empty scene through `PanelBinding::Build`, since that path lost its guard.